In the capillary effects window, one unparsable cell in the table makes "Use" reject the whole table. The profiles from the previous application stay in force, so a mixing profile of 4 stays at 4 even though its cell now reads "abc". A bad cell should cost only its own value: the warning still appears, and that row's default takes its place. Unticking "Initial Temperature Profile" and "Mixing" and pressing "&ReInitiate" should also put every temperature level and the ambient temperature back at the run's temperature, turn off all mixing, and return the mobilities to their reference values. Today stale effects can linger.

Today, when a cell does not parse, applying the effects table shows kEffectsInvalid and leaves every profile as it was. The window test pins that down: after "abc" is typed into the mixing row and bnUse is clicked, it still expects st.Arr.Mix[50] to be 4.0. The engine test next to it expects the same thing, since it compares a.Mix against a copy taken before the failed ApplyEffects. So one typo silently keeps an older profile that no longer matches what the table shows.

The behaviour I want is that a bad cell falls back to its row default and everything else is still built. For the mixing row the default is no mixing, so Mix[50] and the plotted sr_mix series at index 50 should both read 0.0 after the refused "Use". The warning must still appear exactly once. Typing "6" afterwards must still give 6.0 in both places, so recovery works as before. I considered keeping the old all-or-nothing refusal, since the code is already written that way. I decided against it because the user cannot see which profiles are really in force. The engine test will also change to expect the row default in place of the bad cell.

The second problem is re-initiating with effects switched off. After an Init with a 40 degC initial temperature and mixing 4, T0[50] is 313.15, MixWindow[1][50] is 4, and the charged form's mobility ratio UForm/UFormLim is 1 + 0.0205·15. If the user unticks cbT and cbMix and clicks bnUse, those values probably survive, because nothing rewrites a profile whose effect is off. That matters because mixing could be ticked again during the run and would then pick up the stale window. Stale temperatures would also keep skewing the mobilities.

So re-initiating should restore the defaults of an unticked effect rather than skip it. That means T0 and all five temperature levels T(1)…T(5) go back to st.Temperature at every node, and sr_T at node 50 shows st.Temperature − 273.15. Mix and MixWindow[1] are zero at every node. Every mobility UForm(j, f) at node 50 equals UFormLim(j, f) for j from 1 to NComp+2, as after an Init without those effects. The form at index −ZMin[j] is skipped in that comparison. It is probably the uncharged form, whose mobility is not temperature-scaled in the same way, so I leave it out rather than assert something I have not checked.

Edge cases to watch: the defaults must land in both the engine arrays and the plotted series, or the display drifts from the state. No warning should come from an all-default table. The check has to cover every node, not just one sample point, so that a partial rewrite cannot pass. Before exercising ReInitiate, the test should also assert the unticked state, so I know the untick really changed something.

For tests, I rename the invalid-cell test to AnInvalidCellIsRefusedAndTakesItsRowDefault and change its expectation to the (0.0, 0.0) pair with a short comment. I also add ReInitiateRestoresTheDefaultOfAnEffectSwitchedOff. It first confirms with ASSERTs the 313.15 K temperature, the 4.0 mixing window and the 2.05 %/K mobility scaling, then unticks both boxes, clicks bnUse, and checks the temperatures, series, mixing and mobilities described above.